Three comments in the Document tests are wordier than they need to be and run over two or three lines each. They cover the page redraw that keeps Calculate off, the converged neutral-point test, and the save-after-edit check. Each should say the same thing in a single line. The tests should be easier to scan, and any fact a comment states, such as the 92.8 ± 0.5mm start-up estimate, has to stay correct. Test behaviour does not change.

Three comments need tightening. The block in CalculateAndWhatWithdrawsItsResults says that a page's whole redraw keeps the calculate command off, fits the top view again, and that an edit brings the command back. The comment over TheConvergedNeutralPointIsTheBatchProgramsEstimate says the converged estimate replaces the values, keeps the window's lattice, and matches the batch program's 92.8 ± 0.5mm for the start-up aircraft. It also says that switching back gives the window's lattice's values again. The one in OpenAndSaveKeepTheFilesStateAndResults says an edit withdraws the results, so the file gets "0" three times, and that a failed save keeps the name and the modified mark. Each can be one line.

I am only touching comments, not assertions. So what matters is that each shorter line still matches what the code under it checks. The redraw comment keeps "Calculate off", the refit of the top view, and the edit bringing it back. The save comment keeps the three "0" values and the kept name and mark, which fit the checks that follow on isModified and fileName. For the converged test I keep "the batch program's on the window's lattice" and the 92.8 ± 0.5mm figure. I drop the switching-back clause to fit one line, since the test body probably still checks that and stays readable without the comment. No test output changes, so nothing new needs pinning down. The existing assertions stay exactly as they are.